Reduce Colors has no way to dither: the pixels are only mapped to their nearest new colors, which bands smooth gradients in photographs. Users want a choice under Options of no dithering, Floyd–Steinberg or an ordered pattern, with a strength setting, both remembered between sessions. A dithering run's progress bar must also cover that extra pass over every pixel, not sit full while it works.

Today reductionprogress splits the bar into fixed steps: counting, subdivision, optional refinement, and indexing, with indexing ending at 1.0. It also forces the bar to 1.0 when it sees the log line "Color reduction complete.". With dithering, another pass over every pixel follows the reduction. With the present split the bar would reach full at indexing or at that message, then sit full while dithering runs. I am adding a p_dither flag that defaults to false, so existing callers keep their behaviour. When it is set, I scale every step's range by 0.75 and add a final "Dithering" step from 0.75 to 1.0. The dithering pass probably takes about as long as indexing, so that share seems reasonable. Scaling the existing table keeps the two step layouts, with and without refinement, in one place instead of writing four tables.

The completion message is the edge case. With dithering it no longer ends the run, so an i_endsAfterReduction member stops that message from jumping the bar to full. The new last step then finishes the bar instead. The window's reducer, the settings, and the Options menu and its dialog need the matching work. A test should check that with dithering the bar stays at or below 75% when "Color reduction complete." appears, and that the Dithering step carries it to the end.